The program, the model checker and the benchmark each inflate the compressed model in their own way. The checker also rejects a stream that ends short of the stated size, and the benchmark ignores the size entirely. So a model can pass one check and fail in the program. All three should unpack the model by the program's one rule, so the checker and benchmark vouch for what the program will actually load.

Today the program's load_model allocates a string of model.inflated_size, calls uncompress, shows "Decompression failed (zlib: %d)" on a non-Z_OK result, and shrinks the string to the returned length. The checker has its own inflate_model. It allocates size + 1 bytes and also fails when out_len != size. The benchmark's read_model_file streams through inflate in 1 MiB chunks with no size limit at all. They disagree on both edges: a stream that ends short of the size, and a stream that runs past it. I move the program's logic into the engine's model file as a shared inflate_model returning text plus zlib_result. That way the checker and benchmark reuse the program's code rather than copying its rule, which keeps them from drifting apart again.

On failure the text is cleared so callers never see a partial buffer. The benchmark now needs the inflated size, so it reads it from a file beside the model. The checker drops its own NUM_FEATURES for the shared layout header. A test should pin four cases: exactly the size gives Z_OK, one byte of spare room still gives Z_OK with the same text, one byte too small gives Z_BUF_ERROR with empty text, and garbage input gives Z_DATA_ERROR.